The dispatcher's line error bits and modem status are public fields that are guarded only by a comment saying ControlLock. Any caller can read or write them without taking the lock. The ring and last-event flags are also public atomics that tests poke directly. These values should only be reachable through accessors that hold the right lock, so the locking can be checked rather than trusted.

Right now LineErrors and ModemStatus are plain public DWORDs. RefreshModemStatus, RefreshLineErrors, TakeLineError and TakeLineBreak each take a std::lock_guard on ControlLock by hand. CheckStatusTriggers and ResetForOpen read and write the same fields under whatever lock they happen to hold. I will move both values into a small LineStatus struct held in a Guarded<> bound to ControlLock, the same way the trigger table and handler list already are. Every access then has to go through line_.Lock(). ResetForOpen takes line_ next to the ring, output and trigger locks, and CheckStatusTriggers locks it inside the trigger scope. RefreshModemStatusChanges holds line_ and calls RefreshModemStatus, which locks it again. That nesting is only fine because ControlLock is a recursive_mutex. I keep a reference to the modem value across the call.

RingSeen and LastEventMask become private atomics. The comm thread reaches them through NoteRing and NoteLineEvents, and readers use RingSeen() and ModemStatus() or LineErrors() getters. The existing line tests move to these calls, and a SetLineErrorsForTest hook covers direct seeding. The tests should still show that change bits build up across refreshes, that a ring sets 0x04 and clears the flag, that a refresh with mask 0xF0 drops the change bits, and that the break bit survives TakeLineError. Other callers of the old fields probably need a look too.